The help text code has its own helper that turns the image host's address into a site name. It repeats address parsing that belongs with the upload host-address code. The help window should name the image host the same way the rest of the app does, and build its text only from a site name it is given.

Right now help_text pulls in QUrl for SiteNameFromAddress. That function trims the address, takes the URL host, and retries with "http://" in front when the host comes out empty. It returns an empty name when no host is found. This is a second place that interprets a host address, next to the upload host_address code, and the two could drift apart. I'm removing the helper and the QUrl include. HelpLines keeps taking a plain siteName, and its header comment will say that the name is HostAddressSite of the image host's address. I'm keeping the parsing out of the help code rather than moving it into HelpLines, so the help text stays pure formatting.

Whoever calls SiteNameFromAddress, probably the code that opens the help window, still needs a look and has to switch to the host-address function. The test moves from addresses to site names. It should pin down the line at index 13 of HelpLines with "kuvat.example" naming the host. With an empty name, the upload line should speak of the image host without naming it. The cases for a scheme and for a bare host go away, because parsing is no longer the help code's job.